When a script runs the updater in batch mode and reads its output, for example through $(...) or a pipe, it does not get control back once the update finishes. After a successful update the updater always starts the client. The client inherits the updater's output, so the script keeps waiting until the client exits. Scripts also have no way to update without launching the client at all. I want batch mode to start the client after an update only when the caller asks for it with a --restart option. When the client is started, a script reading the updater's output to its end should carry on right away.

Right now runBatch calls UpdateSession::startClient every time the update returns 0, and startClient uses QProcess::startDetached on appPath + "mxstock" with only the working directory set. A detached process launched that way most likely keeps the updater's stdin, stdout and stderr. As long as the client holds the write end of the pipe, anything reading the updater's output to its end, such as `$(...)` or `| cat`, never sees end-of-file. The script is held up until the client quits. The existing batch test checks the exit code, the log, the version and that the client started, and it never catches the hang.

I'll fix this in two places. First, startClient should build a QProcess with stdin, stdout and stderr all pointed at QProcess::nullDevice() and then call startDetached(). That way the client gets none of the updater's handles. I could make the script close its end or redirect on the shell side instead, but then every caller would have to know about it, so it belongs in the updater. Second, a script-driven batch should not launch a GUI client unless it is asked to. runBatch gets a restart parameter, main parses "--restart", and the client is started only when rc == 0 and restart is set. If the launch fails with --restart, the updater still prints "无法启动主程序。" and returns 1. The usage comment at the top of main needs to describe the new option.

For tests, the existing batch test should now assert that no client starts: wait briefly, then check clientStarted is false. A new test should install a client script that writes started.txt and then sleeps for 30 seconds. It runs the updater through `/bin/sh -c "... mxck --batch --restart | cat"`, then checks three things: the success message appears, the pipeline ends well under 20 seconds (so before the client's sleep would end), and the client does eventually start.